`kestrune --list` should print shortcuts in the order the user sees them in the window. It should go tab by tab in the tabs' current order, which may differ from the order the groups were created in. Within each tab, shortcuts keep their own order. Shortcuts whose group has no tab come after all the tabs. Without this, the list does not match the window and is hard to scan, and reordering tabs has no effect on it.

I want a test that fixes the ordering of `--list` output against the catalogue's group order. I still need to check exactly how the command orders its rows now. It may follow shortcut index, or the order the groups were added. Either way, a test where these orders happen to agree with the tab order proves nothing.

So the fixture adds groups 甲, 乙, 丙 and then reorders them with `setGroupOrder` to 丙, 甲, 乙, so tab order differs from creation order. It stores eight shortcuts dealt out round-robin over the three groups plus 无类别. 无类别 is never added as a group, so it has no tab, and no group's shortcuts sit next to each other by index. That separates "grouped by tab" from "sorted by index" and from "sorted by creation."

The test runs `kestrune --list` and skips the first line, which is probably a header. From each remaining row it takes the first tab-separated column (the group) and the third (the name). The expected sequence is 丙 s2, 丙 s6, 甲 s0, 甲 s4, 乙 s1, 乙 s5, then 无类别 s3 and 无类别 s7. That pins down three things: tab order, the shortcuts' own order within a group, and groups without a tab placed after every tab. The exit code must be 0. If the listing code does not already build its rows per group in tab order, it needs changing to do so.